Several source and test files no longer match the output of the project's code formatter. Lines run past the column limit, and hand-wrapped blocks such as the parameterised test instantiations are laid out differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and lets a formatting check fail. I want the tree brought back to formatter-clean. Nothing should change in behaviour, test values or test names. This covers the arrangement tests in the form designer.

The arrangement test file has two `INSTANTIATE_TEST_SUITE_P` blocks that were wrapped by hand. In `ArrangementToReference`, the `AlignCase` values hang off `testing::Values(` on the same line. The "MatchHeight" and "MatchWidth" entries push that alignment well past the limit. In `ArrangementSpread`, the layout is the same: the macro arguments break after the opening parenthesis. The `SpreadCase` list also carries a "HugeLeftEdgesIgnoreTheStartBound" entry that is too long for one line. Neither block is what the formatter would emit, so the next person who touches this file would get a reformat mixed into their change.

The cause is simply that these blocks were written or edited without the formatter being run. The same drift shows up elsewhere:
- the tracker hit and resize tests
- the render-error and bad-input tool tests
- a `ControlSet::clickAt` signature that now fits on one line
- two long rows in the arrangement command table
- an include block whose order is off

I'll run the formatter over the whole tree rather than patch only this file. Hand-adjusting the two blocks to look right would likely disagree with the formatter again on the next run. Fencing them with formatter-off comments would hide the drift instead of removing it. Whatever the formatter chooses is the layout we keep. In the first block that means moving the values onto their own indented lines. In the second it means aligning the arguments after the macro name and splitting the long `SpreadCase` across three lines.

The edge cases are the things that must not change. Every `AlignCase` and `SpreadCase` keeps its name, member pointer and rectangles, in the same order. Test names come from `info.param.what`, and that lambda stays the same, so generated test names stay stable. The include reorder in the tool test is the only edit that is more than whitespace. Putting `CommandLineTool.h` first and sorting the rest should be harmless. Still, if any header quietly relied on an earlier include, the build will say so, and that header would then need its own include added.

The check afterwards is simple:
- the tree builds
- the parameterised suites produce the same set of test names and all pass
- running the formatter again yields no further edits

That last point is what proves the files are stable under the formatter, and it is what keeps this change from recurring.